Async commands currently all share one worker pool through the dispatcher. This causes two problems under load. A flood of one slow command, such as image generation, can hold up every other command. An account-bound command that waits a long time for its turn may also run under whatever session is current by then, instead of the session it was sent in. Each call should answer for its own session, and one busy command should never starve the others.

Right now invoke_handler hands every async body to Runtime::instance().spawn_then. The body reads its arguments on a worker, and the runtime turns a throw into an error result that is still answered. That spawn pays no attention to which command it is or which session the call came in under. The session is only picked up when the body eventually calls run_in_session. So a queued bound call can end up seeing a later session. All kinds also share one pool, so nothing stops one kind from taking every slot.

I'll move the spawn into a small start_body helper in the anonymous namespace. It uses services.runtime when it is set and falls back to Runtime::instance() otherwise, which lets tests inject a runtime with small limits. The helper creates the TaskContext itself. For rows marked CommandSession::Bound, and only when services.session is present, it calls accept_session on that context at dispatch time, before any waiting happens. It then calls the runtime's spawn_command with row.name as the kind, so each command gets its own queue and per-kind limit. The lambda captures a pointer to the row, which assumes the table outlives the call; that needs a check.

Rows that need binding, such as the imagegen ones, must declare Bound. A test should check two things. First, a bound call queued behind a held body reports the session it was sent in, even after a sign-out or switch. Second, saturating one kind with held calls does not delay a different command.